When one document in a run totals less than one lev, its amount-in-words field still shows the words of the document composed before it. A table cleared of all articles has the same problem. The printed words can then name a sum the document does not hold. Every composed document should spell its own total, including totals below one lev and negative ones. A table with no articles should show the blank dotted line.

Today the compose step leaves the Words field alone when the total is under one whole unit, so the old text carries over. The existing test even fixes this as intended: for a 0.48 BGL total it expects the words and lowerTops() to be exactly what the 37.50 document left. That is wrong for a printed invoice. I want sub-unit totals spelled in a "zero and cents" form, "нула и  0.48 BGL\nzero and  0.24 EUR", a negative one with the minus prefix, and an empty table reset to the dotted placeholder, 76 dots.

The fix belongs where the words are produced: every compose writes the Words field from the current total and never skips it. I rename and rewrite this test to check the exact text for the first document (45 BGL from the 37.50 article) and for the sub-unit document. A third step clears the table and expects the dots. The lowerTops check goes, because changing the words may move the labels below them. The model-level test in the other file covers 10, 0.50, an empty table and -0.50 in a single run.